The value conversion tests have become long and repetitive. Each error message sits in its own expectation, spread over several small tests that each repeat the same setup, so the message texts are hard to compare side by side. The `json()` helper on the test fixture can only be used on values that serialize; for a type that cannot be written, the test has to call the serializer by hand. I want the same behaviour covered in fewer, denser tests, with every conversion error message listed in one place. The helper should report "cannot be written" as a plain result.

Today the file splits JSON conversion across six tests: EnumNickAndLookup, FlagsRoundTripAndBadNicks, EnumFromNickOrNumber, NullAndAutoTyping, Conversions and UnsupportedTypes. The enum and flags tests each fetch their GType again, and most tests mix happy-path checks with single `EXPECT_EQ (Loaded (...).error, "...")` lines. The error cases are scattered across five of those tests. That makes it hard to see at a glance which inputs fail and with what text, and adding a new case means choosing which test to append to. The suite elsewhere is being trimmed the same way, with defaults tests folded into others and the traversal checks collapsed into a table, so this file should follow suit.

My plan is to keep the successful conversions where they already read well and move every failure into a single ConversionErrors test driven by an array of type, JSON input and expected message. Enums and flags share a lot, so one test can cover nick lookup, enum load from nick or number, and flags round trip. That includes "6" loading as 6 and the partial load with its two warnings. The "nothing bad happened" checks for null strings, auto-typed int64, float, char, GType and variant fit together in one test as well. I prefer a table to parameterized tests because the cases are one-liners and a plain loop with `<< c.json` on the failure is enough to tell which row broke. Pulling in value-parameterized gtest machinery would cost more lines than it saves.

The table has to keep each message text exactly as it is now. That covers the flags string case, the three enum failures for 5, "quick" and true, and the int null case. It also covers auto-deserializing {}, int from [1], int from the string "12", GType from 3, and VornList from 1 with its "Unsupported deserialization of value boxed type" message. None of those runs emit warnings today as far as the existing tests show, since only the flags partial load and the serialization paths use EXPECT_WARNING. So looping them should not disturb the warning checks.

The awkward case is serialization of an unsupported boxed type. The current test loads VornList from "1", checks the error, then calls `vorn_util_value_to_json` on `list.value` directly. It does that because `Loaded::json()` hands the node straight to `to_text`, which probably does not cope with a null node. I will make `json()` return an empty string when the serializer yields nothing and note that in a comment. Then the test can write `Loaded (VORN_TYPE_LIST, "null").json ()` and expect "", followed by the existing "Unsupported serialization for GValue boxed type 'VornList'" warning. Loading from "null" rather than "1" gives a value that loaded without error, so the only thing under test there is the write-back. I should double-check that null really loads cleanly into a boxed VornList before relying on it. The gpointer case stays as a direct call, since `Loaded` has no way to produce a pointer value.

Edge cases to keep in mind: the `Loaded` temporaries in the loop are destroyed each iteration, which unsets their values, and that is fine. The order of EXPECT_WARNING after the call matters, so the gpointer and VornList serialization warnings must each follow the call that produces them. The enum nick checks for out-of-range 3 and non-enum G_TYPE_INT stay as they are.

What the tests must pin down afterwards is every message text listed above, the nick-versus-number behaviour for enums and flags, and skipping of bad flag elements. They must also pin down that an unserializable value reads back as an empty string plus a warning rather than a crash.